A record filter can only narrow the grid efficiently. Once a text filter has hidden rows, any wider filter, and clearing the filter, throws every row away and reloads all records from the dataset. That also means every row's display texts get built again. On large tables, typing and then backspacing in the search box becomes slow.

The grid should keep the hidden rows when it already holds a row for every record. Widening or clearing a filter should then bring those rows back under their groups, in the same order a fresh load would give them, without reading the records again.

Today `keepDataRows` deletes every data row that `keep` refuses, along with the group rows left empty, using `deleteNodesWhere`. It then renumbers the surviving rows' record positions with `renumberRecordIndexes`, which counts by their old `recordIndex` order. The rows are freed, so the operation only goes one way. The filter code in the other file therefore reloads all rows whenever a filter is not strictly narrower. The comment there explains why it can't reuse the rows it kept: they would hold their places, and newly admitted rows would trail after them out of order.

My plan is to keep refused rows aside instead of freeing them, but only while I can prove that the grid has a row for every record and that the keys grow with record order. That is the `rowsCoverTable_` state, set after an unfiltered load. Under that condition, a row's integer key tells me where a load would place it. After returning rows with `putBackRows`, I can number all shown rows by key, using the new `numberRowsInOrder`. When the keys are dense it counts by value. When the largest key is at least `8 * total + 1024`, it falls back to a sort.

Without coverage, the existing behaviour stays the same: remove the rows and number them by their old record positions. A null `keep` has to mean "show every row", so that clearing the filter can restore everything. I'll move this logic into a new source file, which keeps the hidden-row handling together.

The edge cases are the ones that break coverage. Loading under a filter, removing a column, or inserting a row all break it. An inserted record's key need not follow the others, so `addInsertedNode` must call `dropHiddenRows` first. A failure part-way through `keepDataRows` must not leave rows stranded, so an `OnFailure` guard drops the hidden rows, and the next wider filter reloads from the dataset. A group that emptied out and was deleted has to come back, collapsed, when its rows return. Its first-child keys and the summaries must be recomputed as well.

The text filter should also judge hidden rows, so their texts are never rebuilt. In that case `rowsHoldEveryMatch` can be reported as true, and `filterGridRecords` calls `keepDataRows(nullptr)` when the filter is cleared. The load path that sets and resets the flag still needs a look, as do `takeNodesWhere`'s `setAside` fate and the column-removal path.

Tests should check a few sequences. Narrowing, then widening, then clearing should end with the same rows, order, grouping and record indexes as a fresh load. A group that vanished should return collapsed. Inserting a row and then widening the filter should fall back to a reload. Sparse keys should exercise the sorting branch of the numbering.